Resolving all room overlaps in one pass can delete or merge any room it finds overlapping. Sometimes a caller has rooms that must come through untouched, and today the only way to keep them is to avoid the pass altogether. The pass should be able to leave named rooms alone while still fixing every other overlapping pair.

Area_ResolveAllOverlaps today walks the room groups in passes. It tries each pair whose extents meet and calls resolveOverlap on it. A pair that changed nothing is remembered in `settled`, keyed by both names and their generations. Nothing stops a pair from being resolved, so either room can be deleted or joined into the other. I want callers to be able to protect some rooms by group name. The simplest way is an optional predicate `keep`, defaulted empty like `progress`, so existing callers keep compiling and behave as before.

In the pair loop, a pair where either room is kept is skipped right next to the `settled` check and never reaches resolveOverlap. Such a pair then never counts as a change. The header comment has to say that a kept room is never deleted or joined, and that a pair containing one is left as it is. A test should pin down three things: an empty `keep` gives the same count as before, a kept room that overlaps another survives unchanged along with its partner, and unrelated overlapping pairs still get resolved.